When a modal window opens or closes, the windows behind it keep showing stale game state until something else repaints them. The same happens after a console script operation. They should show what the game currently holds whenever a dialog comes up or goes away, and after each console operation.

Right now RunModal guards against re-entering a form that is already on modalStack_, runs the loop, hides the form and returns mrNone when quitting, otherwise modalResult_. Nothing tells the game-side views to refresh, so whatever changed before the dialog, or inside it, is not shown behind it. I want a hook the game sets on Application, run before the modal loop starts and again after it ends unless the app is quitting. Exposing a public RefreshViews also lets the console runner call it after a `call` operation, which acts like a click.

The error box is the edge case. A refresh can itself fail and open errorBox_, so RunModal must skip refreshing for that form. RefreshViews also carries an in-progress flag, so a refresh that opens a window does not refresh again from inside. It also does nothing while quitting or when no hook is set. Tests should pin down one call before and one after a normal dialog, none around the error box, no nested call, and a call after a console operation.